Saving an image to a path that names a FIFO or a character device does not behave like writing to that file. The saver always writes a temporary file next to the target and renames it into place, which suits regular files. For a FIFO or a device, such as a pipe feeding another program or /dev/null, that probably replaces the node with a regular file and never delivers the data to the reader. Such targets should be written in place. A FIFO with no reader, or a device that refuses the data (/dev/full), should give a clear error and never hang.

Today the CAtomicFile constructor stats the resolved target. It rejects a directory with EISDIR and checks a read-only file with access(W_OK). Otherwise it sets up a temporary file, and Commit flushes it, fsyncs it when replacing, and renames it over the target. Nothing there looks at whether the target is a regular file. So a FIFO or a device probably ends up swapped for an ordinary file, or the rename fails, and a reader on the FIFO never gets the bytes. The fix belongs in CAtomicFile, where the temp-and-rename choice is made: any existing target that is neither a directory nor S_ISREG gets opened directly. While I am there I want a way to hand CAtomicFile an existing descriptor (a dup of standard output). CImgSaver then needs a SaveTo that takes a CAtomicFile the caller built, with Save becoming a thin wrapper around it.

Opening a FIFO for writing blocks until a reader appears, so I open with O_NONBLOCK. With no reader that fails with ENXIO, which goes through CannotCreate like any other creation failure. Once the open succeeds I clear O_NONBLOCK so the writes themselves block normally. I ignore SIGPIPE so a reader that leaves turns into a write error instead of killing the process. In Commit the direct path skips fsync and rename and just fflushes and fcloses, reporting failure as 59105. A write that failed earlier leaves only the stream's error flag and no errno, so I check ferror and fall back to EIO. The fflush errno, not that case, is how /dev/full reports ENOSPC.

The test opens a non-blocking reader on a FIFO before saving. It checks that it reads the whole BMP, 14 + 40 + 2 × 12 bytes starting with "BM", and that no stray temp file is left in the folder. A second save with no reader must fail with 58986. As root, a save to a null device succeeds, a save to a full device fails with 59105 and ENOSPC, and both stay character devices.